Restoring copies a backup's documents into the store by full paths, and each copy looks its folder up again by path. If a link is put in place of a store folder meanwhile, the copy follows it and lands elsewhere. Copies should go only into the folder already opened and checked.

Today copyOpenFileSafely takes a target path. It opens the target's folder with open() on absolutePath() and then does the rest through that descriptor: it makes the unfinished copy, fsyncs it, names it, and syncs the folder. The only weak spot is that path lookup. Callers such as the restore's copy placement already move toward reaching folders through descriptors, using fstatat, openat with O_NOFOLLOW, and a folder tree opened from the store folder. They need a way to pass a folder they already hold, plus a single name.

I plan to split the function. The new copyOpenFileIntoFolder takes the open folder and a name with no "/", does the source stat and the whole copy, and names the result. copyOpenFileSafely becomes a thin wrapper that opens the folder and hands off. When the folder cannot be opened, the wrapper still calls sourceStatus first. That probably keeps the same error ordering as before, since a bad source would be reported ahead of the folder failure. The target string only names the copy in messages. A test should link a subfolder away after it is opened and then confirm the copy still lands in the real folder.